Saving the report PDF and saving a graph PNG each do their own write-and-report-failure code, and the two copies already differ slightly. Both saves should behave the same: write the whole file or leave it untouched, and show the usual failure box naming the file.

Today TForm1::GuardarInformeClick and TFormGraficas::GuardarGraficaClick each call orvalis::writeWholeFile with the encoded path, a ".voltrix-" temp prefix and false, then pass a nonzero error to reportSaveFailure with fileFailureReason. The two copies have already drifted: the report casts the QByteArray size to std::size_t and the graph does not. Each form also includes WholeFile.h, and the report form includes QFile and ExperimentFile.h, only for this. I want one helper in the experiment dialogs header beside reportSaveFailure, taking the parent, the path and the bytes. That way the atomic-write options and the failure box are set in a single place. I keep it in the dialogs module, not common, because it uses voltrix's reportSaveFailure and fileFailureReason.

Each caller then reduces to one line. The includes that only the write code needed (WholeFile, and QFile and ExperimentFile in the report form) move into the dialogs source. The header needs QByteArray. The graph form probably still needs QFile for other uses, which I should check. A test should pin down two things. First, a write that cannot complete leaves any existing file untouched and shows the box with the path. Second, a successful write produces exactly the given bytes.